The transfer panel tells every session to "choose Upload files or Upload folder", even when the session has no upload ability and those buttons are not drawn. That points users at controls they cannot use. When upload is unavailable, the idle line should read "Idle - no transfers yet". The audit drawer's "Transfer audit" heading should also look like the other section headings: a 13-point bold strong face.

Today the idle status text in the transfer panel is fixed. The abilities test, ControlsFollowTheSessionsFileAbilities, asserts "Idle - choose Upload files or Upload folder" for every case, even where c.upload_buttons is false and the upload buttons are missing. The hint should depend on the same condition that gates the buttons. So I'll draw the upload-prompting text only when uploads are offered, and draw "Idle - no transfers yet" otherwise. The test will then check each string against c.upload_buttons and its negation, which pins down that only one of the two appears.

The audit drawer heading probably goes through the plain body text path. The command palette headings "Session features" and "Shortcuts" are being checked for size 13, FontFace::Bold and the brand colour, so the drawer heading should go through the same heading style rather than get a one-off font tweak. In HideAuditToggleAndTheLatestNoticeDismissedByAClick I'll turn the presence check into an ASSERT so the find result can be dereferenced, then pin size 13.0f and FontFace::Bold. I'll leave colour out of that check until I confirm which colour the drawer heading should carry. Other places that show the idle text still need a look.